When the desktop program starts its built-in reference service for the shipped configuration, that service can outlive the program. If the program is closed normally it should take the service down with it. If it is killed outright, or crashes, the service should still end on its own instead of lingering as a stray process that holds a port. We want the service's lifetime tied to the program's, however the program ends. We also want an application-level test that proves this for both a normal close and a hard kill, and that a normal close still exits with code 0.

Today the program launches the reference service as a child process and logs it on stderr as "built-in service: pid N at http://127.0.0.1:PORT". The service's own main blocks SIGTERM and SIGINT and waits for a stop signal. So a clean shutdown can end it, but nothing ties it to its owner if the owner dies by SIGKILL or a crash. Such a signal gives the owner no chance to clean up, and the service gets reparented and keeps serving.

I want a way to end the service that works even when the owner never gets to run code. Options like a parent-death signal through prctl are Linux-specific and tied to the thread that forked. Polling the parent pid is racy. A pipe on standard input is simpler. The owner holds the write end, and the kernel closes it whenever the owner's process ends, by any cause. The service gets a flag, --until-stdin-closes. When it is set, a detached thread reads stdin until EOF or a real error, skipping data and EINTR, and then sends the process SIGTERM. That sends the stop down the same path as a normal stop. The thread inherits the blocked signal mask because it starts after pthread_sigmask. The launching side still needs to pass the flag and hand the service a pipe on stdin whose write end it keeps open, probably without letting that end leak into other children. I still need to check that part. A normal close should also still reap the child.

The test runs the program with the shipped oem.ini and waits for the window and the service line. It pulls the pid out with a regex and checks the service is alive with kill(pid, 0). Then it signals the program with SIGTERM in one case and SIGKILL in the other.

Because a killed program's orphans would go to init, the test sets itself as PR_SET_CHILD_SUBREAPER. That lets it waitpid the orphaned service directly. It polls for up to about a second, in 20 ms steps. It counts the service as ended if it reaped it. It also counts it as ended if waitpid reports ECHILD and the pid no longer answers to kill, since the program may already have reaped it. For the SIGTERM case it also checks exit code 0.